A reference standard's certificate states its uncertainty and resolution in its own unit, such as kPa, psi or µA. The run is calibrated in whatever unit the board uses, and the board spells units its own way ("Mpa", "Kgcm2"). Today nothing converts between them, so an uncertainty budget cannot fairly combine a standard's figures with the transmitter's range. I want a conversion factor between any two units of the same quantity: pressure, current, temperature difference or length. When the units measure different things, or a unit is not known, it should say so and not guess.

The budget code next to testUncertaintyRatio works only in numbers that are already in one unit. The new register holds each Standard with its uncertainty text, k and resolution as the certificate gives them. The ammeter resolution is kept in mA. Before those can go into a point's U, they have to be scaled into the run's calibration unit or into mA. So I need one function that answers "how many `to` is one `from`" and returns none when there is no answer.

I could parse SI prefixes off a base symbol. But "mmhg", "mhg", "mh2o" and a bare "m" make prefix parsing ambiguous. A flat table is clearer: each name gets a quantity tag and a scale in that quantity's base unit, so every pair works from one entry each, and the factor is a->scale / b->scale. Current is based on mA because the ammeter figures are in mA. Temperature is stored as a difference only: °C and K both scale 1 and °F scales 5/9, with no offset. That is correct because uncertainties and resolutions are differences. Lowercasing is ASCII-only, so "µa" and "μa" (micro sign and Greek mu) and "℃"/"℉" need their own entries, compared byte for byte.

There are a few edge cases. Both inputs are trimmed with trimmedText. An empty `from` means the unit is `to` itself and gives 1. Two identical strings give 1 even when the table does not know them. A known `from` with an empty `to` gives none. Tests should pin down these cases: kPa to "Mpa" is 1e-3 whatever the case; both µA spellings to mA are 1e-3; °F to K is 5/9; "Kgcm2" to bar uses 98066.5; psi to mA, and any unknown name, give none; padded names still match. The callers that build the budget still need to apply the factor, and they need a look.